When a window is being closed and the focused control's FocusLost handler closes that same window, the outer closeWindow call reports false, as if the close failed. The window really is gone, so the outer call should answer true. The inner call should also answer true, and the form should end up detached.

Outside a batch, closeWindow collects completions and resets input for each closing window. That reset probably fires FocusLost on the focused control. Only after that does it call windows.closeWindow and return false if that fails. If a handler re-enters closeWindow for the same id, the inner call finishes the whole close. The outer registry close then finds nothing left and fails, so the caller is told false even though the window is closed. Nothing in the registry is wrong; only the answer is.

I'll move the existence check ahead of the batch branch so both paths reject unknown ids up front. After the notifications I'll ignore the registry's return, since the window is closed either way. Slot detachment still runs after that, so an attached form is still released. The test should assert that both the inner and outer calls return true, that the registry no longer has the id, and that the form host is no longer attached.